Large answers and large call bodies cost too much when they cross between the page and the host. A long JSON reply is copied into the message as a string and copied again on its way to the page. A large body from the page cannot be used until the page has written all of it. I want long JSON replies to reach the page without those extra copies. I want the host to accept a body while the page is still writing it. If the page reuses that memory for a later call, a command that still holds the earlier bytes must not see them change.

Today `prepare` handles a JSON reply by converting stray values, checking that the text is valid UTF-8, and cleaning up error text. `send_reply` then puts `r.text` straight into the message under `channel::reply_json`, whatever its size. On the call side, `take_call` accepts inline bodies and sealed memory files through `Bytes::adopt_sealed`. Any other kind is refused with the `damaged_before`/`damaged_after` text. For a long answer, the text is copied into the variant and again by the transport. A big upload has to be fully written and sealed by the page before the host gets anything.

For replies, I'll act in `prepare`, because it runs on the replying thread. Once the text is known to be valid, any text of at least `channel::fd_threshold` bytes gets copied once into a memory file sized for the text plus a terminating NUL. The page side can then hand the mapped text straight to the JSON parser. The NUL matters for that, so the length I send is `size() - 1`. If `seal()` fails, I keep the text and the reply travels inline as before, so a failed seal costs speed and nothing else. `send_reply` checks whether `r.bytes` carries a descriptor. If it does, it sends `reply_json_fd` with an fd list and empty inline fields. If not, it falls through to the existing inline path, which the pending case still shares. GLib's fd-list append duplicates the descriptor, so `r.bytes` keeps ownership of its own copy.

For arriving bodies, I'll add a `channel::body_arriving` kind. It carries two descriptors: the memory file and the socket on which the page reports progress. I steal them out of the message's fd list rather than just reading them. The message lives until the reply goes, and it should not pin the page's memory. Anything other than exactly two valid descriptors counts as damage: I close whatever came and refuse the call. `taken` is freed in either case. The body then becomes `Bytes::adopt_arriving`, so commands can start using it while the page is still writing.

The subtle part is reuse. After the reply, the page may refill the same memory file for its next call. So I wrap the call's responder. Before the real reply goes out, the wrapper calls `let_go_of_arriving` on its copy of the body. If no one else holds the bytes, they are simply released. If a command still holds them, they are read whole and sealed first, so they can't change under it. The wrapper must hold its own copy of `call.body` for that use-count check to mean anything. I also need to make sure the raw-call path treats such a body like the other raw bodies, and that the page side treats `reply_json_fd` as its own case.

Tests should pin down several behaviours:
- A reply just under the threshold travels inline, and one at the threshold travels as a file.
- The parsed value round-trips exactly.
- A failed seal still delivers the reply inline.
- A `body_arriving` call with one descriptor, or with a bad one, is refused as damaged and leaks no descriptors.
- A body that a command still holds after replying keeps its contents while the page rewrites the file.
- A writer that stops short makes the body fail rather than hang.